The loop-running functions in the header (runPaced, tickLoop, renderLoop) take their stop token by value. drawQuads also takes its quad vector by value, so every call copies it. These are probably flagged by a lint check on by-value parameters. Make such parameters const references so the code builds cleanly, with no change in behaviour.

Today runPaced, tickLoop and renderLoop take a std::stop_token by value with a default of {}. tickLoop and renderLoop then std::move it into runPaced, and runPaced only ever calls stop_requested() on it. drawQuads takes a std::vector<ScreenQuad> by value and only reads it in a range-for. None of these functions changes or keeps its argument, so taking a const reference is enough. A const reference can still bind the default-constructed temporary, so callers that leave the token out, as the game does for ever, are unaffected. The std::move calls become pointless and go. The jthread lambdas in the timing tool can take const std::stop_token& as well, because jthread passes the token as an rvalue.

The declarations and the definitions must change together. I also pull the inline lambdas out into named tick and draw locals. That makes the runPaced call read clearly and avoids the awkward trailing argument after the lambda body. This is a signature and formatting change only. The existing tests that stop the loops through a token should still pass, and I expect no new test is needed.